The main window's controls should all be reachable by the names they carry in the form design. Today only some, such as the tab control, can be looked up by object name. The rest (buttons, labels, sliders, timers, menu actions, panels, the code editor, the debug memo and the simulation inputs) may be unnamed or named differently. That leaves tests, scripts and maintainers unable to find a widget by the name they already know. Every designed control should be findable under its design name and be of the expected widget kind.

The existing test for the tab control looks up "PageControl" through the child helper and checks that tab 1 reads "Debugging", so at least that control carries its design name. I cannot assume the same for the rest of the window. Buttons such as btnDebug, the LED image, the sliders, the timers and the menu actions are probably built in code, and I need to check whether each one gets setObjectName and with which exact spelling. Any missing or mismatched name has to be fixed where that object is constructed. The timers in particular need to be parented to the window, or findChild will never reach them.

To pin this down I want one test that walks the whole inventory rather than a test per widget. A small lambda does findChild<QObject*> and then inherits() on the class name. Because it checks by class name, I don't need to include headers for QsciScintilla or QTimer, and a name that lands on the wrong kind of object fails, not just a missing one. For the large groups I loop and use QVERIFY2 with the name as the message, so a failure says exactly which control is wrong. The few odd pairs, tabCode and tabDebug as QWidget, the simulate panels as QFrame, the editor and memos, can be plain QVERIFY checks.

Some edge cases need care. The status-bar sections have to be real QLabel children named statusPanel0 and statusPanel1. The memos must be QPlainTextEdit, not QTextEdit. Every QAction must be parented so that findChild reaches it. findChild is recursive, so nesting inside layouts or menus is fine.